The baud-timing benchmark for quarnctl against quarn-sim reports the best and worst of three runs per transfer. On a virtual machine the host now and then takes a CPU away for about 3 ms, and each such stall during a register's lock-step exchange adds its full length. Today the table gives no way to tell whether a best time over the floor comes from this host noise or from quarnctl itself. The table should also show, for the best run of each read and write, how many times the machine woke a thread 1 ms or more late, so overhead can be judged fairly.

Right now each of the kRuns iterations runs the read and then the write through timedQuarnctl. It collects both times in a small array, returns 1 on a negative time, and then folds each time into best[i] and worst[i] with std::min and std::max. The table row prints best seconds, floor, ratio, overhead per register and worst ratio. Nothing in that output says whether the machine stalled while a run was going. The header comment already blames roughly 3 ms host stalls for inflated times, but the benchmark only assumes this and never measures it.

I want a measurement taken during the transfer itself, so I will use a scoped probe, bench::StallProbe. It runs a thread for as long as it lives and counts wake-ups that come 1 ms or more late, and stalls() gives that count. This only works if the probe covers exactly one quarnctl invocation. For that reason I am changing how the inner loop is built. The current code times both commands first and only then loops over i. I will move the timing inside the i loop and pick read or write by index, and build the probe just before the call. Wrapping the whole run in one probe would mix the read's stalls with the write's, and the stalls for one command would no longer belong to its row. Per-run probes are also why I can't keep the std::min fold. I need to know when a run becomes the new best so I can save the probe's count alongside it. So an explicit comparison, time < best[i], updates best[i] and bestStalls[i] together. The worst value still goes through std::max.

The two cases to handle: on a negative time the function still returns 1 before it touches best or the stall count, and the probe is simply dropped. If runs tie, the strict less-than keeps the earlier run's stall count, which is fine. bestStalls starts at zero, but the first valid run always replaces the 1e300 initial value, so the zero never reaches the table. The failure rule does not change: the verdict still checks ratio > 1.01 on the best time alone. Stalls are information only, in line with the comment that a busy machine is slower, not wrong.

Besides the loop, the header line and the per-row format each need an eighth placeholder. I add a "stalls" column 7 wide, placed just before the worst ratio so the worst figure stays at the end. The file comment should say what the column counts: wake-ups 1 ms or more late during the best run. I still need to check that the probe exists in the bench helpers with exactly these semantics, meaning scoped lifetime, a 1 ms threshold and a const stalls() accessor.

A test should confirm that the column lines up under its header and that the count shown belongs to the same run as the best time. A quick check on an idle machine should also give zero or near-zero stalls.